When a zone line ends on the middle of another line (a T junction), the Region command's closing check counts that one place twice. It counts it once as a place where zone lines meet off their ends and again as a zone line with an open end. A drawing with four such places reports "9 mistakes", which misleads users about how much they have to fix. Each T junction should count once, as a line ending on another's middle, and both markers should still appear in the drawing. A line with a T at one end and a truly open end at the other should still count as two mistakes.

Today Region reports two kinds of mistake that overlap. A place where zone lines cross, or where one ends on the middle of another, gets marker 13 and a count under the "cross or one ends on the middle of another" text. A line end that joins no other line end gets marker 12 and a count under "with an open end". An end that stops on another line's middle joins no end, so it also passes the open-end test. The same place is therefore counted under both texts, and the design's total comes out near double.

The fix belongs in the counting, not in the markers. Dropping marker 12 at T ends would hide something users rely on seeing, and the wanted outcome keeps both markers. So the marker list must stay exactly as it is. What changes is that, when open ends are tallied, an end already counted as lying on another line's middle is left out. That probably means the open-end count has to know which ends the crossing check has already claimed, or re-test each open end against the other lines' interiors. I still need to look at where both counts are produced in the Region code to pick the cleaner of these.

The edge case that matters is a line with a T at one end and a real dangling end at the other. It must count once under each text, not zero and not three. I also want to be sure nothing else creeps into the total, so the test should sum every Region mistake and compare it with places plus open ends.

The test uses the zones_tees.dxf fixture. In the first case, two lines run across a frame. I expect 4 places, 0 open ends, and the marker list of two 12s and eight 13s. In the second case I add a short AREA line from the frame's bottom up into the first zone, which gives one T end and one dangling end. I expect 5 places, 1 open end, and markers of three 12s and ten 13s. Each case also checks that the log's last entry is "Region...". The test finds its counts by matching substrings of the mistake texts, so those wordings must stay stable.